Loading the register list on several threads is slower than it should be. The columns are shared among the threads without regard to how much work each one is, so one thread can end up with most of it while the others sit idle. The shares should be balanced by what each column costs, counting the index the first thread also builds.

Each thread in the pass reads the whole file and makes its own share of the columns. The current share-out probably ignores what each column costs. Columns differ a lot: long text, quoted text and list columns cost more than short plain cells. The first thread also builds the index. So a simple round can put two costly columns on one thread and stretch the whole load.

I'll estimate each column's cost from a sample of the first records. Then I'll share the columns greedily: sort by cost with a stable sort so ties stay in a fixed order, and hand each column in turn to the thread with the least so far. The first thread starts with the index's cost. Trying every share-out would find the best one, but it grows exponentially, so I'll keep that to the test.

The declaration goes in the header so the test can call `rozdzielKolumny` directly. Its edge cases:
- A thread count of 0 means one thread.
- With more threads than columns, a thread beyond the first may get no columns.
- With no columns, every share is empty.
- Each share comes back in ascending column order.

The test should check that there is one share per thread, that every column appears exactly once, and that each share is sorted. It should also check that the costliest share, index included, is within a third of the best share-out found by brute force, over hand-picked and random cases.